Today the store waits a fixed 5000 ms for another connection's write lock and then fails as busy, even when that holder is working steadily through a long batch. A second process writing to the same file can therefore fail for no good reason. Durability also depends on whatever synchronous setting SQLite was built with. We want two things. A writer should keep waiting as long as other writers make progress, with an overall ceiling, and callers should be able to tune both limits. An append should return only once its commit is flushed to disk.

Right now `SqliteEventStore::open` takes only a path. It runs `PRAGMA busy_timeout=5000` first, so that switching to WAL does not fail at once against a concurrent opener, and then it applies the schema. The busy timeout is a plain wall-clock limit. A writer blocked behind a long but active transaction gives up after 5000 ms no matter how much progress the holder is making. Nothing sets `synchronous` either, so whether a commit is flushed when the append returns depends on how SQLite was built.

I'll add a `StoreWaits` struct with `without_progress` (default 5000 ms) and `at_most` (default 60000 ms) and pass it as a defaulted parameter to `open`, so existing callers keep compiling. The wait must still be installed before `switch_to_wal`, for the same reason the busy timeout came first. I'll route it through a database helper, `wait_while_others_progress`, which probably needs a custom busy handler rather than a pragma, because a pragma cannot see progress. Read-only stores keep the plain 5000 ms timeout, so that comment needs updating. After WAL I'll set `PRAGMA synchronous=FULL`. In WAL mode this makes each commit sync the log rather than leaving it to checkpoints.

The header comments need updating to describe both behaviours and to point at the tests. `AWriterWaitsWhileAnotherMakesProgress` should hold the lock from one connection longer than `without_progress` while committing steadily. It should check that the second writer succeeds, and that it fails as busy once the holder stalls or `at_most` runs out. `FailedCommitLeavesTheStoreUsableAndTheEventUnchanged` should inject a failed flush and check that the append fails and the store stays usable.